When the order closing form opens, it fills its delivery dates with defaults: a from-date a month back and a to-date a year ahead. If the company's calendar ends before a year from now, the form opens on a day the calendar doesn't hold, so its week boxes can't be filled. The opening should pull such defaults onto a date the calendar holds, without any message to the user.

Right now FormActivate sets the login date and calls m_limits->showDefaults(). It then calls showWeek(true) and showWeek(false), which look each default date up in the calendar on the DbFacturacao connection. When the calendar has no row for the to-date, the week and weekday can't be shown, and the user is greeted with a day the form picked itself. The consultation form has the same need and gets the same treatment there, so I follow that shape. I add a member that runs between showDefaults and the two showWeek calls. For each side of ClosingDeliveries it asks dateWithinCalendar for the nearest kept date, passing whether the side is the from-date. When that date differs from the default, it writes it to both the limits and the matching field. Doing this only at opening leaves dates the user types alone. A DbError is reported through messages().fail, the same way showWeek does it.

A test should give the calendar only 14/02/2024 and 31/12/2024. It should then check that the transcript stays empty and the from-date stays 14/02/2024. The to-date should become 31/12/2024, and the weeks read 07 and 01 with weekday Ter. Both TORCF107 and TORCF108 should be covered. The header needs the new declaration.